The fuse commands do nothing for the AT90S2323, AT90S2343, AT90S4434 and AT90S8535. Each of these parts has one fuse bit that the serial cable can reach. On the 2343 it is RCEN, which selects the internal RC oscillator. On the others it is FSTRT, a short start-up time. Today the program treats all four like the other classic parts, which have no fuses, so a user cannot read or set that bit. The user should be able to show it and write it. A change to RCEN, which moves the 2343 to a different clock source, should be reported just as a CKSEL change is on newer parts.

Every classic part is built by the `classic()` helper today. That helper sets the name, signature, sizes, the long fixed waits and `LOCK_MODE`, and never fills in `.fuses`. So for these parts the fuse pointer is presumably null, and I expect `has_fuse_byte(FUSE_LOW)` then refuses the fuse menu. The cause is missing data, and there is a second problem under it. The four parts do not use the ATtiny/ATmega fuse protocol at all. On them the fuse bit is read with the lock bits through 0x58, in bit 0 of that byte, and SPIEN sits in bit 5. Writing goes through AC BE to program the bit and AC BF to unprogram it, not through a write-select byte.

I will describe these parts with the existing `fuse_layout` and not build a separate path. The layout will get `bytes = 1` and a `classic` flag. I will add two layouts, `fstrt_fuse` and `rcen_fuse`. Both have `valid = {0x21, 0, 0}` and SPIEN at `{FUSE_LOW, 0x20}`. The RCEN layout also marks bit 0 as `clock` with mask 0x01, so the existing clock-change note fires on it. For FSTRT the clock mask is 0x00, so no note is printed. The serial interface cannot change SPIEN. I still list it in `valid` and `spien` so the refusal check keeps guarding it, and so a read compares it. `classic()` gets an optional `fuses` argument defaulting to `nullptr`, which leaves the other four classic entries untouched.

Other code has to change to match. `read_fuse` sends 0x58 for these parts and forces the lock bits (0xC0) to 1. `read_lock_byte` does the reverse and forces the other bits to 1, so each value prints on its own. `write_fuse` picks AC BE or AC BF from bit 0 of `sent` and waits a fixed `lock_write_us`, because ready polling is off on these parts. `show_fuses` must stop reading a high byte that does not exist. The prompt in `write_fuse_byte` should offer only L when `bytes` is 1, and it now indexes a prompt table by `bytes - 1`. The clock note has to say RCEN and not CKSEL. I still need to check that `fuse_refused`, and any byte-letter parsing, reject H and X when `bytes` is 1.

A test should pin down four things. The 2343 and 2323 entries should carry the right layouts, and the 1200/2313/4414/8515 entries should still have no fuses. A classic write with bit 0 clear should send AC BE, and with bit 0 set it should send AC BF. A read should come back with bits 7 and 6 set. A refused value that would set bit 5 should still be refused.